When both solver back ends race on an exact encoding, z3 sits idle for half the remaining time limit before it starts. On benchmarks where z3 would answer, this wastes seconds. z3 should join much sooner, with a short, bounded delay, while keeping the SAT back end's head start.

Today the delay is computed from `limit`, the seconds left until `opts.deadline`, or 10.0 when there is no deadline. The grace for an exact encoding is `std::max(limit / 2, 0.0)`, so with no deadline z3 waits five seconds, and with a long deadline it waits even longer. The wait exists because running both solvers at once slows each of them. But scaling it to half the budget means z3 only helps on long, hard runs, and by then a lot of time is already gone. I want a grace period that most exact-encoding benchmarks never reach: if SAT is going to finish quickly, it has already finished; if not, z3 starts early.

So I'll use `std::clamp(limit / 10, 0.0, 1.0)`. That is a tenth of the budget, never negative when the deadline has already passed, and capped at one second. With no deadline this gives one second. I'll also rewrite the comment so it matches the new wait and the softer slowdown figure. Tests should check that z3 starts at once on a bounded search and after at most one second on an exact encoding, and that a deadline already in the past gives zero wait.